The error dialog and the transfer progress dialog still use stock Qt push buttons and a stock progress bar. The rest of the application uses flat-styled controls, so these two dialogs look out of place. Both dialogs should use the project's flat button and flat gauge controls, keeping the same behaviour. The "Zamknij" button must still dismiss the error box, the "Przerwij" button must still cancel a transfer, and the progress display must still follow the range and value it is given.

In TBlad1, FlatButton1 is a QPushButton held as a QAbstractButton. It is set as the default button, and its click handler calls reject(). I want to swap it for TFlatButton, created with the object name "FlatButton1" and the text "Zamknij", and give it a modal result of mrCancel so it carries the cancel meaning itself. The member type in the header changes to TFlatButton. In the click handler I close the widget through a queued invokeMethod call instead of calling reject() directly. That way the dialog is not torn down while the button's click is still being delivered. It needs a check that ShowForResult still sees a cancel-like result when the box is closed this way.

TTransmit changes the same way. Przerwij becomes a TFlatButton and Pasek becomes a TFlatGauge. Because the gauge sets minimum and maximum separately, SetGaugeRange first widens the maximum before setting the minimum, so the range never ends up inverted. The transfer tests look the abort button up by type, so they need to search for TFlatButton. Those tests should prove that clicking Przerwij still aborts the transfer, and that the gauge takes the new range whether the range grows or shrinks.